The host interface that the editing control talks to, and the small value types that go with it, still carry a leading "T" prefix. That is a Pascal-era convention the rest of the modernised C++ code is moving away from. It makes these names look inconsistent next to newer ones and clutters every override and switch in the Qt widget that implements the host. Rename the host interface, the font metrics record, and the message, cursor and drop-effect enums to unprefixed names. Every implementer, meaning the Qt widget, the test fake and the control itself, must keep compiling and behaving exactly as before.

Right now the Qt widget VOzuvavIdav derives from TControlHost and overrides its virtuals using the prefixed types. MeasureFont returns TFontMetrics. MessageBox takes a TMessageKind. SetCursor switches over the TCursorKind values and maps each one to a Qt cursor. StartDrag returns a TDropEffect that it works out from the Qt::DropAction the drag ended with. The anonymous-namespace helper ToDropAction goes the other way, turning a TDropEffect into a Qt action, and the drag-enter, drag-move and drop handlers compare the control's answer against TDropEffect::deNone. The print-selection callback also passes TMessageKind::Error to MessageBox.

None of this is broken. The problem is naming. The declarations of the interface and its enums are being renamed to ControlHost, FontMetrics, MessageKind, CursorKind and DropEffect, and once that happens every spelling in this file stops compiling. So this file has to follow the rename, and it has to do so without changing behaviour.

I am keeping the enumerator names themselves, crDefault, crIBeam, deNone, deCopy, deMove and the rest, even though they are prefixed too. The enums are scoped enum classes, so the value prefixes only look redundant and cost nothing in correctness. Renaming them would double the churn across the control, the tests and this widget. This pass is only the type-name prefix. I am also leaving TScrollInfo, TCustomDoravaVizu, TColor and TMacroKeywords alone here. Some nested or related types in the control, such as its mouse-hit struct and the tab rule, are being renamed alongside, but the widget's own signatures don't touch those, so they don't concern this file beyond compiling.

Edge cases are mostly about not drifting while editing. ToDropAction must still send deNone, and anything else, to Qt::IgnoreAction through its default branch. StartDrag must still fold Qt::TargetMoveAction into deMove and send everything unexpected to deNone. SetCursor must keep crDefault and crArrow both on the arrow cursor, crHyperlink on the custom HyperlinkCursor, and crNoDrop on the forbidden cursor. Because SetCursor covers every enumerator with no default, a compiler warning for a missed case would still fire after the rename, which is a useful guard.

Other places have to change with this one. The widget's header needs its base-class list and override declarations updated, including the section comment naming the interface. The test FakeHost needs its base class, metrics member, cursor field, dragResult default and the duringDrag std::function signature updated. The control's implementation needs its SetMouseCursor signature and cursor_ member type changed. I should also grep the rest of the project for any stray uses of the old names, such as other hosts, a headless or printing host, and comments. Mismatched signatures would quietly stop being overrides, but the override keyword turns that into a hard error, which helps.

For tests, the existing suite driven through FakeHost is the real check. Cursor changes still need to be recorded with the same CursorKind values, drags need to report the configured DropEffect, and MessageBox messages still need to be collected. If there is a widget-level test, it should pin down the DropEffect to Qt::DropAction mapping in both directions. Beyond that, the most important checks are that the whole project builds cleanly and the tests pass unchanged.